When the base lexicon handed to the lexicon update belongs to another program (a Rime dictionary, custom phrases, fcitx5, libpinyin, a Windows export), the update reads it the way it reads the suite's own lexicons. The output comes out in the suite's shape, and the header, the comment and blank lines, and the way each entry is written are lost. The update should instead keep the base's own format. It should add the user lexicon's new entries in that format, drop the entries listed in the waste and private lexicons, and keep the larger weight when the user repeats an entry. Users can then update a dictionary and load it straight back into its program.

Today runUpdate checks that the base exists and refuses to delete another lexicon as waste. After that it goes straight into the entry-set path (runOutsideEntrySet and the set's run), which holds all four lexicons in memory in the suite's terms. That path knows nothing about a foreign base. It cannot carry a Rime header through, or the lines the format's program skips, or the base's own spelling of codes and weights. The sort and sift tools are gaining a shared ForeignLexicon that keeps all of that, and the update should use it too, so the three tools behave alike on foreign files.

I'll branch early. Once the base exists and the waste-deletion guard has run, I ask foreignFormat about the base. If it names a format, I hand the work to an updateForeign routine and return. Making the entry-set code format-aware would touch far more, and ForeignLexicon::write already knows how to write the header, the other lines and each untouched entry's line as it was. foreignFormat returns nullopt for the suite's own formats, for a Rime user-dictionary snapshot and for unreadable files, so those keep the old path unchanged.

Inside the routine I read the base with its format. I read the user, waste and private lexicons only when their paths are non-empty and the files exist. Each is read in its own detected format, with Quillo as the fallback when detection gives none. The key is the question. If the base or any other lexicon present has no codes, I compare by word alone for every lexicon. Otherwise an entry with a code would never match the same word written without one. I walk the base and then the user lexicon into one vector, with an unordered_map from entryKey to position. A repeat merges its weight into the first with WeightRule::Max. A new entry gets adopt from its source lexicon before it is pushed, which probably rewrites an entry from another format into the base's shape. baseCount is the count after the base alone, and added is the growth from the user lexicon.

For removal I mark positions gone rather than erasing, so indexes stay valid. Waste hits count toward deleted; private hits are dropped without being counted. An entry named in both the waste and the private lexicon is marked only once. That way deleted never counts it twice. The kept entries then go to base.write. newCount comes from the written line count, and shape comes from foreignReport, as the sort and sift tools do. deleteWaste still runs only when deletion is asked for and a waste lexicon was read.

Edge cases: duplicates within the base itself collapse under the max rule, which is probably acceptable. A user lexicon in a third format is adopted line by line. The waste and private lexicons never add entries. An empty user path must not throw. I need the new header include and unordered_map. The formats library the shared header lives in must probably be linked into the update tool's build target, which still needs a look.

Tests should cover several things. A Rime base's header and comments should survive, a user entry should be added in Rime's shape, and a repeated entry should end up with the larger weight. A waste entry should be removed and counted, and a private entry should be removed but not counted. A codeless custom-phrase user lexicon against a coded base should fall back to word keys. A suite-format base should still go through the old path untouched.